SK-42 conversions go through PROJ's database: PROJ opens and reads proj.db for each object it makes and looks up EPSG:5044 by code. They also depend on proj-data being installed, and PROJ can still write log messages to stderr. Conversions should need no resource files, report problems only through our own errors, and cost less per call.

Right now the library wrapper binds proj_create_from_database, proj_create_crs_to_crs and proj_as_proj_string, because Sk42::Shift fetches EPSG:5044 from the database and trims its PROJ string down to the working steps. Every object made that way reads proj.db. The only thing keeping PROJ quiet is proj_log_level set to PJ_LOG_NONE, and by the comment I'm adding, PROJ sets the level again as it reads its settings and makes objects. So I'll hold the shift and Gauss–Krüger zone definitions as strings and build them with proj_create. The three database entry points then go. In their place I bind proj_context_set_search_paths, which points PROJ at a path where no file can be found, proj_log_func, which installs a logger that drops everything, and proj_context_errno, probably so failures from proj_create can be reported. Each symbol is still taken at construction, so a library missing one fails early, with a message.

The dlopen flag can drop to RTLD_LAZY, because our own functions are all looked up explicitly when the library loads. Tests need to pin down two things. First, that the held definitions match what the database gives for EPSG:5044 and for zones 28404–28432, and that zones outside that range throw. Second, that a round trip leaves proj.db unopened.